The page document class has two public members that exist only for other callers' convenience and do not belong in its interface. One is a numbered action dispatcher with its Action enum, which mirrors the preview window's action codes. The other is a page-text helper that joins a page's texts into one string, and only the tests use it. I want the document's public API trimmed to its real operations. The tests should keep checking the joined text of a page the same way, but without relying on the document to provide it.

PageDocument currently exposes setAction(int), which switches on the Action enum values StartDoc, NewPage, EndDoc and KillDoc. It forwards each to startDoc(), newPage(), endDoc() and killDoc(), and it ignores anything else, including PrintPage and PrintAll. The header comment says the printing actions belong to the print control of the window layer. So the dispatcher is a translation table for the window's numbering that sits inside the document model. The class also has pageText(int), which walks page(page).texts, collects each PageText's text and joins them with '\n'.

Neither member adds anything the public API lacks. The four lifecycle calls are already public. pageText can be built entirely from page() and the PageText fields, which are also public. Keeping these members widens the interface and ties the model to the preview window's codes. It also puts a test convenience into production code. I will delete both, along with the Action enum and its comment. TableBorder and MaxPages stay where they are.

Any caller of setAction has to change, most likely the preview or window layer, to call the named methods directly or to do its own mapping of numbers to calls. I still need to search the project for setAction and for the Action enum values. If something maps PrintPage or PrintAll through this enum, it needs a home in the window layer. I could keep the enum and drop only the method, but the enum has no meaning in the document once nothing here reads it.

For pageText, the tests are the only callers I expect, and I'll confirm that with a search. Rather than copy the joining loop into each test file, I'll add one small shared test-support header, support/pagetext.h. It will hold a free function testpages::pageText(const PageDocument&, int) with the same behaviour: it takes the texts of the given 1-based page in the order placed and joins them with '\n'. Taking the document as a parameter keeps every assertion reading the same. Each doc.pageText(n) becomes testpages::pageText(doc, n), and this table test file includes the new header.

The call sites vary a little. Some pass doc.pageCount() as the page. Some split the result and look at the last line. Some check startsWith, endsWith or contains. All of these depend on the joining staying exactly the same: a newline between texts, no trailing newline, and an empty string for a page with no texts. If the helper added a trailing separator, the tests that compare the last line after splitting would go wrong quietly. So the helper has to copy the old body exactly, and page() keeps its 1-based indexing that includes the page being built. The CMake or build setup for the tests probably needs the support directory on its include path, and I should check that.

No test pins down the old members once they are gone. The existing table tests, now calling the helper, stand as the regression check that page text is still read the same way. They cover where texts are placed, missing and extra cells, line feeds, page breaks and separators, and they should pass unchanged. If another test file exercised setAction, I would move it to the direct calls rather than keep a test of a removed method.